Several dialog forms each carry their own copy of the same small helper. It converts a line edit's text into the Windows-1252 byte string the core expects and drops text that encoding cannot hold. The period dialog, the account-sheet dialog, the journal window and the balance-sheet window repeat it, and some also repeat their own field and button constructors. All of these windows should get that conversion from one shared definition, so that entry fields behave the same everywhere and a later change to the rule lands in a single place.

Today the period form, BuchperiodeForm, defines Bytes in its anonymous namespace. It returns FromQt(text).value_or(std::string()), so any text that Windows-1252 cannot represent reaches the dialog as an empty string. The same one-liner sits in the account-sheet, journal and balance-sheet forms, and two of those also have a local Field helper that builds a named QLineEdit with a maximum length. Keeping these copies identical depends on discipline alone, and the comments on them already differ ("dialog" versus "window").

My plan is to use a shared FieldText, and an EntryField constructor, from ui/Controls.h. Each form then calls those instead of its local copy. In this form every Bytes call becomes FieldText: the name, start, end and header textEdited handlers, the re-sync of start and end after the event filter inserts separator text, and the HeaderMaxLength measurement. The anonymous namespace is left empty. I could have kept the local helpers and forwarded them to the shared ones, but that keeps the duplication this change is meant to remove. The other forms need the include of ui/Controls.h, and the journal and account forms drop their Field helpers, and the account form its Button helper. I still need to check whether this file already gets FieldText through its existing includes, or whether it also needs that include.

The behaviour must stay exactly the same. FieldText has to keep the empty-on-unencodable rule, or for example the name field's setText(ToQt(dialog_->Name())) round trip would start seeing different input. I need to look at whether FieldText in Controls is defined that way, and not, say, as a lossy substitution. The HeaderMaxLength path matters too: an empty string for unencodable text there should still give the same limit, with 0 still mapping to 32767.

A test should pin down that FieldText returns the Windows-1252 bytes for representable text, including characters such as ö, and returns an empty string when the text contains a character outside that code page. A form-level check that typing into the period start field still updates the dialog the same way would cover the event-filter path.